The field-force calculation can only be built from a whole design model, through a static constructor on the field-forces class that reads the active load case. Because of this, the field-forces header depends on the design model. The analysis should work on plain inputs and support results instead. The shear and moment diagrams, the zero-moment scan and the extremes checks must keep producing exactly the same values.

Today the diagram code builds each field's forces with model::FieldForces::Of(m, code). It does this in SampleField, in the start_value lambda of ComputeShearDiagram, and in ScanZeroMoments. That static member takes the loads, uniform load and support moments of the active case from DesignModel, which is why field_forces.h includes design_model.h. The analysis is moving to free functions over AnalysisInput and SupportActions. I am writing FieldForcesOf(in, supports, code) there, so field_forces.h can include only member.h.

That means the static Of has to go. Keeping it as a forwarder would bring back the header dependency I want to remove. For callers that still hold a DesignModel, I want a free function with the same name, FieldForcesOf(m, code). It probably only extracts the input and supports and calls the new one. With that in place, the diagram file and the extremes test change only in how the call is spelled, and their logic stays untouched.

The new function must keep the existing cases. Code 0 is the left cantilever and code n+1 is the right cantilever. A span code outside 1..kMaxSpans gets length 0 and zero end moments. The load loop is clamped to kMaxLoads.

The extremes test already walks codes 0 through n+1 after RunAnalysis. It should keep confirming that shear and moment for each span and each cantilever match what the old path gave. It should also confirm that the diagram output, including the zero-moment points, does not change.